Remembering the chosen database in the app folder's settings file cannot be trusted today. The settings are written in place, and the only check is QSettings' status after sync, which does not reliably say when the last write failed. A save cut off half-way or silently lost can leave a damaged or stale settings file while the caller is told it succeeded. The remembered server address should end up either fully written or left exactly as it was. The function should report false whenever the new contents did not land.

At present `rememberDatabase` opens QSettings straight on the real settings path. It then sets or removes the server key, calls sync, and returns whether `status()` is NoError. That status cannot be relied on to reflect a failed last write, and the write happens on the live file. An interrupted or short write can therefore corrupt the other keys, and the caller may still get true.

My plan is to build the file as a copy and only then let it take the real file's place. First I read every key from the existing file into a map and apply the change to that map. I write the map into a hidden part file beside the real one, named with the shared part-file helpers and cleared of any leftover first. I then reopen that copy and read it back whole. Only if the read-back map equals the expected map, and the copy really is a file, do I rename it over the target with `std::filesystem::rename`. On any failure I delete the copy and return false.

I use rename rather than the link-based placement that imports and database copies use, because here replacing the existing file is exactly the intent. One edge case needs its own handling: when no keys remain, QSettings may write no file at all. In that case I either accept that there is no file, or truncate the existing one through `saveWhole`.

Tests should cover a few cases:
- A stale part file from an earlier attempt is cleaned up.
- Other keys in the file survive a change.
- Clearing the server key removes it.
- The function returns false, with the original file untouched, when the folder is not writable.